The Wine-only helper that starts /bin/sh probably draws compiler warnings: one on the cast of the GetProcAddress result to the function pointer type, and one on the partly initialised STARTUPINFOW. It should compile cleanly under stricter warnings without changing what it does.

Right now wmain casts the result of GetProcAddress straight to UnixFileName. GCC, and so probably MinGW, reports such a cast between function pointer types that do not match when -Wcast-function-type is on. It makes an exception for a function type without parameters, so I convert through void (*)(void) first. I add a comment so the double cast does not look like noise. A pragma that turns the warning off would also work, but it is wordier and hides the warning for more code than this one spot. The NULL check and the 127 exit for a system without Wine stay exactly as they are.

The other warning comes from STARTUPINFOW startup = {sizeof(startup)}. It names only the first field, and that probably trips the missing-field-initializers warning. Instead I zero the whole struct with ZeroMemory and then set cb. What CreateProcessW receives is the same as before: every field zero and cb equal to the size. I leave PROCESS_INFORMATION = {0} alone, since {0} is the usual form that does not draw the warning. There are no new tests to write. The check is that the helper builds without warnings, and that the existing tests that launch through it under Wine still pass.